Several family windows (the conic window, the exp/log window, and at least one other) each clear the same five FamilyTraits flags one by one to get the no-intersection cycle. Copying this setup risks the windows drifting apart. The cycle should be defined once in FamilyTraits and shared by every window that uses it.

Right now conicTraits, ExpLogWindow::makeTraits and a private traits builder in another window each set linearSliderCycle, redrawFocus, overlayEmptiesResults, overlayFocus and countsCommits to false, one assignment at a time. Together those five settings mean one behaviour. A slider change only previews in overlay mode and otherwise runs the redraw click. Focus does not move. The overlay buttons leave the results alone. Nothing is counted. That meaning lives only in the repeated assignments and in one comment in the exp/log builder. I'll add a member on FamilyTraits that clears all five flags, carries that explanation as its comment, and returns *this so it could be chained later.

I'm choosing a member function over a second defaults struct or a constructor argument. The builders already start from a default FamilyTraits and override fields, so a single call keeps that style. The call order matters only if a builder later sets one of the five flags itself, and none of the three does. Each builder replaces its five assignments with t.plainCycle(). A test should check that a fresh FamilyTraits with plainCycle() applied has all five flags false and every other field unchanged.